The test helper that checks an SVG picture against the camera view only makes sure labels don't sit on other objects. Nothing checks the module's ground marks (focus, near and far). A mark could run across an object that stands nearer to the camera than the mark's radius, though that object should hide it. The wanted outcome is that the tests catch marks that are drawn where an occluder should cover them.

Right now expect_labels_on_their_objects walks each label's box over the CameraView samples and requires every cell to be empty or the label's own surface. After that it checks that text lines fit within the width. The ground marks get no check at all. So a regression where a focus, near or far mark is drawn through a nearer object would pass. I want the same helper to cover marks as well, since it already holds the view, the width w and the view height vh. For each role I look up the element with class "mark <role>" and skip the role if it is missing. I read its data-radius as the mark's distance and take its polyline points.

For each point inside the picture I sample the view cell under it. A point fails if that cell has a surface (surface ≥ 0) at a distance below 0.97 × radius. The 0.97 factor gives some slack, so a surface at about the mark's own distance, or the ground itself near the ring, doesn't trip it. Points outside the picture are skipped, because clipped polyline points can't be sampled. The failure message names the role and the coordinates, which makes it easy to find the bad mark.